The desktop surface gives no way to change an icon's caption or picture, or to swap the wallpaper picture. The things-to-do panel also has no right-click enlarge and reduce. Users want to customise the desktop this way, and the changes should come back after a restart.

The header for TDesktopSurface already has AddShortcut and DeleteShortcut, and there is a ResizePanel(number, rule) helper. Nothing lets the form change an existing icon or the wallpaper. I am adding ChangeIcon and ChangeWallpaper, and both set dirty_ so the change is saved. ChangeIcon always takes the caption, even when the picture fails to load. It tries the glyph only when a file is given, so a failed load keeps the old glyph and returns false, and the form can then show message line 0. A null icon just returns true. ChangeWallpaper passes the result of LoadWallpaper straight through. EnlargeThingsToDo and ReduceThingsToDo call ResizePanel on panel 4 with EnlargedToDo and ReducedToDo, so the context menu can connect to them as members.

Elsewhere, the main form needs a Properties popup entry, a "Change properties" desktop entry, a dialog, and a picture picker the tests can inject. A test should pin down three things. An unreadable wallpaper file keeps the old picture and reports line 0. A caption plus a bad picture returns false. The wallpaper, caption and glyph all come back after a restart.